Three test fixtures (the options dialog, the gamble panel and the machine window tests) each carry their own copy of the same helper that finds a named child control and reads a label's text. The copies should share one implementation, so lookup and failure reporting behave the same in every suite and changes happen in one place.

Each fixture's templated control<T>() calls findChild<T*>(name) on its own root: dialog.get(), panel, or window.get(). It records EXPECT_NE(found, nullptr) with a "no control" message and returns the pointer. Then text() calls control<QLabel>(name)->text(). The code is identical apart from the root object, which invites drift. Also, if a label is missing, text() dereferences a null pointer after the failed expectation, so the run probably crashes instead of reporting cleanly. I want to settle that once, in the shared label reader.

I'll put a templated findControl<T>(root, name) and a labelText(root, name) in a small header all three fixtures include, taking the root as a plain QObject pointer. Each fixture's control() and text() then become one-line forwards, and the existing calls in the tests stay as they are. Helpers such as caption(), marked() and timer() already go through control(), so they keep working. A useful test is a lookup of a name that does not exist, which should fail with the "no control" message and not crash.